When an install fails and is rolled back, the finish page says "Its changes were undone" even when the run had launched programs. The rollback cannot undo what those programs did. The page should say that whatever the run's programs did was left in place, so users are not misled.

Today RollBackRunJournal reads the active journal, undoes its records and reports only success plus the list of items it could not restore. RollBackThisRun then sets state.RolledBack, and the finished page chooses between the "not all could be undone" text and the plain "Its changes were undone" text. Nothing records whether the journal contained ProgramRun records. That is the gap. Those records stand for effects the rollback has no knowledge of, including an old version's uninstaller and its uninstall programs.

I'll add an optional out parameter, bool* programsRun, defaulting to null so other callers stay unchanged. After reading the journal I set it to false and OR in every record of kind ProgramRun. It is set right after the journal is read, before the undo. RollBackThisRun stores the flag in a new InstallState field. The finished page gets a branch that is checked after RollbackIncomplete and before the plain rolled-back text. A test should run a script with a RunAndWaitFile before a failing CopyFile and check the new wording, and also check that a script without one keeps the old wording.